The test and source files are not laid out the way the project's formatter would lay them out. Short declarations sit on one line in some places and are wrapped in others, and some long lines are wrapped in odd ways. Running the formatter therefore leaves unrelated churn in diffs. The code should be brought in line with the configured style so that later changes show only real edits.

In this test file the class template CrLfEditTest has its template header on a line of its own. The texts array lists one literal per line, aligned under the opening brace. Neither matches what the formatter produces with the current configuration. The formatter wants the short template declaration joined onto one line. It also bin-packs the array initializer into aligned columns after a break following the opening brace. The other files show the same style: one-line function bodies get expanded, and long calls are re-wrapped at the column limit. So this is a mechanical reformatting pass across the project.

I will let the formatter produce the layout rather than hand-tuning it. That way a second run is a no-op. Nothing semantic may change. The texts array must keep the same nine entries in the same order, including the NUL and control-character strings, because TextAndLengthComeBackAsPutIn iterates over them. The test needs no new assertions. It only has to still compile and pass for both PlainEdit and RichEdit.